The plot layout step gives the painter almost nothing. It checks the kept-row count and rewrites the positions, but the scales, the axis lines, the tick marks and labels, the title, the points and the chromosome labels are not worked out anywhere as data. So none of the picture can be checked without painting it. Values that are NaN or infinite, huge y ranges, and coordinates far off the canvas also have no defined result in pixels. I want the whole picture described as plain data in canvas pixels, with defined behaviour for these cases, so it can be tested directly.

Today the layout result holds a single field, N, the number of kept rows. layoutPlot treats fewer than two kept rows as fatal, with the message "Illegal range selected\n". It also rewrites Pos_list to plot x-coordinates, and it ignores the settings entirely. Everything else the picture needs has to be computed at paint time. That covers pixels per unit on each axis, where minY falls, the tick step, which ticks carry labels, the point colours and where each chromosome label starts. None of that can be tested without a painter.

I want the layout to be the single description of the picture, and the painter only replays it. The canvas is fixed at 800 by 533, with the y axis at x 60, a plot width of 680, a plot height of 413 and a baseline at y 473. The layout therefore carries pixPerX, pixPerY, yrange, minY, the threshold, xnum, ytick and the font sizes. It also carries the axis lines, the title box, and a list of ticks in which each tick may have a mark and a label.

The hard part is the numbers. All pixel work goes through double, and a coordinate that is not finite leaves its element out of the picture. A finite coordinate is clamped to ±2^20 before it is truncated toward zero, so a far-off point still lands off the canvas and the cast to int can never overflow. pixelY needs its own care. A value equal to minY goes on the baseline even when both are infinite, because a plain subtraction would give NaN. A pixPerY of 0, which comes from an infinite range, also puts every value that is not NaN on the baseline. Any other NaN result drops the point.

I considered building a full vector of points in the layout, but that costs memory on large inputs for no benefit. Instead, forEachPoint, forEachRun and forEachRunLabel take a visitor. The painter and the tests then walk the same sequence in the same order. Ticks can be stored as a vector because they are bounded: beyond kMaxTickPositions, which only happens for a y range of roughly 2e10 or more, the scale is not drawn at all.

Runs need a precise definition. A run is a maximal stretch of consecutive rows whose IDs are equal as text. Adjacent ID_list entries with the same ID merge into one run, and entries with a count of 0 or less are skipped. This matters because run parity decides whether a run's points are blue or grey. A value at or above the widened threshold becomes a 3×3 red highlight, and other points are 2×2 dots. A chromosome label goes on every xnum-th run, and an xnum of 0 or less gives none. The label is placed at the run's middle row by row index, even when points are placed by position. In the source file, the cumulative positions move to 64-bit sums. When the last cumulative position is 0 or less, the points fall back to row index and Pos_list is left as read. The header documents that fallback, and byPosition records which mode is in use. The painter probably needs rework to consume all of this, and that still needs a look.

Tests should pin down pixelY for v equal to minY (infinite values included), for NaN, for a scale of 0 and for a normal value. They should check truncatePixel at the clamp limits and with negative fractions. They should check that forEachRun merges adjacent equal IDs and skips empty entries, and that colours alternate blue and grey by run with highlights at or above the threshold. Finally they should cover label spacing for xnum 1, 2 and 0, and the fallback to row index.